The test CleanupWhileReconnectingStopsTheAttempts is flaky. When a reconnection attempt that is already under way reaches the broker just before cleanup, the test can read the broker log before that connection's disconnect line appears, and then fails. The test should stay reliable without weakening what it checks.

Right now the test sleeps 3s, takes a snapshot of broker_.Log(), and slices off everything after the last " running" marker. On that one snapshot it checks two things: that "New client connected" shows up at most once, and that the number of connects equals the number of " disconnected." lines. The comment allows one in-flight attempt to get through and then be ended at once. But the broker writes the disconnect line a little after the connect line, so the snapshot can catch the connect without its disconnect, and the equality check then fails even though the client behaves correctly.

I plan to poll for the equality with Eventually, re-reading the log and recomputing second_run on each try, and to print second_run if the condition never holds. After that, the at-most-one check runs on the final snapshot, along with recorder->connects == 0. Making the fixed sleep longer would only narrow the race, not close it. The test should still fail if a second connection appears or if a connection never gets closed.